CAcsUser::Login takes three unnamed bool parameters that it ignores, since this login needs none of the old login options. Every caller has to pass placeholder false values, and these make calls harder to read and easy to get wrong. The signature should carry only the arguments the login actually uses.

Login today has the signature (dataSource, userName, password, bool, bool, directoryId, userId, bool). The body forwards only the data source, name, password, directory id and user id to LoginImpl, with a fixed false. The three flags are unnamed, and the header comment says this login needs none of them. So every caller writes false, false, …, false, which hides the arguments that matter. I will drop the three bools rather than give them default values. Defaults would keep the dead positions in the signature, and calls that pass the user id would still need them spelled out.

Because the parameter list gets shorter, each call site must change with it. In this file that is LoginAgain's fallback for an earlier user with no link. Elsewhere it is the WMI caller login, the user cache, and many test helpers. Any caller I miss should fail to compile rather than bind the wrong way, because it passes eight arguments to a signature that takes five. The header comment about the three flags has to go as well. No behaviour changes, so the existing login tests, by name and by id, are the pin.